Today, `run_jsonl` on the simulator applies every parsed vector. Any id that names no bus is only reported back in `unknown`, after the vectors have already been applied. Some callers treat certain non-bus ids as commands they carry out themselves. For these, the block must not be applied at all when such an id appears. The caller then falls back to its own line-by-line handling. I want callers to be able to pass a list of such ids under the keyword `deferred_ids`. When any line in the block names one of them, no vector should be applied and the call should return None. Otherwise the result should stay as it is now.

Right now `run_jsonl` parses the keywords data, show, first_line, layout and threads. It resolves the shown positions and the optional text layout, then parses the text into `lines` inside a `BusyGuard`. After that it calls `state.component.run_vectors` with every vector, unconditionally. Ids that name no bus only surface afterwards, through `lines.unknown()`, as (line, id) pairs in the returned tuple. By the time a caller sees an id it wanted to act on itself, the simulator state has already moved past that point. So the caller cannot interleave its own handling in the right place.

I want the caller to name the ids it handles. The fast path should then bail out before any state change when a block contains one. The natural place for that check is between `lines.parse` and `run_vectors`. At that point the unknown ids are known and nothing has been applied. Returning None there, while still inside the busy guard, leaves the component untouched. The caller can then reprocess the block slowly. I considered returning a partial result up to the first deferred line. That would mean splitting the vectors and reporting where to resume, which is much more machinery. Rejecting the whole block is simpler and matches how a fallback would work anyway.

The argument needs converting from Python into something I can compare against the `entry.second` strings of `lines.unknown()`. I'll write a small helper that accepts None (an empty list) or any sequence. It uses `PySequence_Fast` and pulls out UTF-8 bytes via `PyUnicode_AsUTF8AndSize` into a `std::vector<std::string>`. Non-str items get a TypeError naming `deferred_ids`, unless `PyUnicode_AsUTF8AndSize` already set an error, for example on lone surrogates. In that case I leave that error in place. The helper returns `std::nullopt` with the exception set, the same pattern `shown_positions` follows. I run the conversion before entering the busy guard, so Python calls stay outside the guarded region. The keyword is keyword-only: I add one more `O` after the `$` in the format string, alongside layout and threads.

For matching I use `std::any_of` over the unknown entries, with `std::find` over the deferred list. The deferred list will be tiny, so a linear search beats building a set. Edge cases: an empty or None deferred list never triggers, so existing callers see no change. A deferred id that the block never mentions doesn't trigger either. An id that actually names a bus never lands in `unknown`, so listing it is harmless. With the layout option, the early return must skip the text-sink assembly, and returning from inside the block does that. I need to check that the `Release` guard for the buffer still runs on this path. It should, since it's a scoped struct.

The method docstring needs the new signature and a sentence saying a line naming a deferred id means no vector is applied and the result is None. I need to confirm `<algorithm>` is included for `any_of` and `find`. The Python-side callers that want this behaviour, and any type stubs, will have to be updated as well. Those probably sit elsewhere in the project and still need a look.

Tests should cover several cases. A block containing a deferred id returns None and leaves the simulator state unchanged: a following run should behave as if the block never ran. The same block without `deferred_ids` returns the usual tuple with that id in `unknown`. An empty sequence acts like None. A non-sequence or a sequence with a non-str raises TypeError. The layout path also returns None when triggered.